A misspelt key in a fact source entry of the authority config, such as "ownr" for "owner", is silently ignored today, so the intended value is simply lost and nobody notices. Such records should refuse keys they do not declare, with the familiar "unknown field `x`, expected one of …" message, the full list of that record's fields, and a line and column pointing just after the offending key. The first undeclared key in document order should be reported, ahead of any missing fields of the same record. Records whose keys are all required, and the top level, should stay lenient.

At present the config reader tolerates any undeclared key anywhere. The existing "undeclared key ignored" case at the top level pins that down for the root, and it must stay "ok". The trouble is the fact source record: most of its fields are optional, so a typo does not trip a missing-field error. The misspelt key is dropped and the real field quietly takes its default. A record whose keys are all required does not have that hole, because a misspelling there already shows up as a missing field. That is why I confine the strictness to records that have optional keys, the same rule the pack reader is getting for its policies, requirements, override_spec and obligation_spec.

The test cases need to pin down several things. For "ownr" on the first source, the message must list every field of the source record in declaration order: `id`, `source_class`, `allowed_paths`, `evidence_required`, `signature_required`, `max_response_latency_ms`, `health_endpoint`, `credential_ref`, `schema_ref`, `owner`, `recovery_hint`. Then I add one case that puts an "extra" key into each record that stays lenient: specificity_profile, unknown_handling and its permission entry, and the transform with its purity, output and first input. That case must still come back "ok", so the strictness cannot spread too far.

Ordering and position need a dedicated test. I build a minimal config whose only source carries just `id` and then two undeclared keys, "zzz" before "aaa", on the second line. The record is also missing required fields such as source_class. The unknown-field check therefore has to happen while the keys are being read, before the missing-field check at the end of the record. It must report "zzz", which shows it follows document order and not sorted order. The position must be line 2 column 7, which is the closing quote of "zzz", and the message there should keep the usual " at line " suffix.